The Preferences dialog brings up its own colour, font and image-file requesters, apart from the desktop services the main window already holds. Preferences should use the same requesters as the main window, so that one replacement, in tests or elsewhere, covers every dialog the program opens.

Today the preferences header defines PreferencesChoosers, which holds three std::function members: colour, font and file. Each returns an optional, and nothing means cancelled. standardChoosers() wraps QColorDialog, QFontDialog and QFileDialog in them. MainWindow::openPreferencesAt never passes its own desktop_, so preferences always gets its own set. I will drop that struct and type the context's choosers as the shared Desktop from gui/dialogs/desktop.h, defaulting to systemDesktop(). ControlContext will hold a const Desktop&, and openPreferencesAt will assign desktop_. Keeping a separate wrapper would only copy that interface.

The members become chooseColour, chooseFont and chooseFile. chooseFile returns a plain QString, and an empty string means cancelled. chooseImage therefore has to test isEmpty() before setting the edit. The old standard file chooser already mapped an empty name to nothing, so behaviour stays the same. In the test fixture, nextFile stays optional, and I map nullopt to an empty QString. Tests should check that cancelling any requester leaves the row's value unchanged.